A helper in one test file reads a workbook from bytes with explicit package limits and can hand the loaded book back. Other test files need that same reading, and today it lives as a file-local function. It should be reachable from the shared test support, so tests don't each carry their own copy.

Right now readWithLimits sits in this test file. It makes a fresh book with newBook, wraps it in a kit::model::BookImport through a dynamic_cast to BookImpl, and calls kit::xlsx::readPackage with an empty ReadRange and the given limits. It returns whether the read succeeded and, if asked, moves the book out through the optional pointer. Nothing in it depends on this file, so I'm moving it unchanged into the shared test support next to load. Keeping the body unchanged means existing callers here behave the same.

The support header only needs a forward declaration of kit::xlsx::PackageLimits. That keeps its includes light. The support source then includes the package reader, book_impl and import headers. The default argument for loaded moves to the header declaration only. This file must still include whatever its remaining code uses. The test to pin this down is that this file's existing limit tests still compile and pass unchanged through the shared helper.